When someone picks a profile image that cannot actually be read, the upload gives the wrong feedback or none at all. A pipe or a folder is reported as "too large", even though size has nothing to do with it. A file the app has no permission to open fails with no clear message. A read error partway through is never noticed. Every refused pick should end the upload with a toast that gives the real reason: too large when it is over the limit, and "this file cannot be read" when it cannot be read.

Today `readImageFile` has three outcomes. It returns the bytes. It returns `std::nullopt` when the path is not a regular file, or when more than `kMaxImageBytes` come back from the one read of `kMaxImageBytes + 1`. It throws `std::runtime_error` when `QFile::open` fails. `uploadImage` treats every `nullopt` as `kImageTooLarge`, so a pipe, a folder, or a file deleted since it was picked all get the size toast. The throw goes through `onWorkerThread` and the coroutine chain. How that surfaces to the user still needs a look, but nothing in this path turns it into a toast. I also notice that after `file.read` nothing checks `file.error()`, so a failed read could let partial or empty bytes go on to `ApiClient::uploadImage`.

The cause is that the return type says "no bytes" but not why. I want the reader to carry the reason itself, and the simplest form is a small `PickedImage` holding either the bytes or the refusal text. The caller then just toasts `image.refusal` when it is non-empty, under the same `tabShown` check as before. I prefer this to keeping the exception. Exceptions crossing the worker thread are harder to reason about, and an unreadable pick is an expected user situation, not a fault. A `std::variant` or an enum mapped to texts would also work. Putting the toast string in the result keeps the one caller trivial, and there is only one place that produces reasons. The `<stdexcept>` include goes away with the throw.

The cases come out like this. Not a regular file gives unreadable; that covers pipes, devices, folders and a path removed before the read. Open failure, such as missing permission or a race with removal, gives unreadable. A read that sets an error gives unreadable. Only after those does the size check give too large, and it still works by reading one byte past the limit, so a file that grew since it was picked is refused and nothing larger is held. The success path moves the bytes out.

A new Persian text constant for the unreadable message has to go next to `kImageTooLarge` in the profile texts. The upload failure tests should change the pipe row's expected toast to the unreadable text. They should also add a folder row, a no-permission row, and a row that removes the file once `uploadingChanged` fires, each expecting the unreadable toast and no upload request. The over-limit rows, including the one that grows after the pick, should keep expecting the too-large toast.